The tariff editor lets a rate be typed that the store cannot hold, since money is kept as a 32-bit whole number of ten-thousandths. Pressing OK with such a value, or with a number box the conversions choke on (a huge unit length, "1e999" and the like), can raise a run-time error partway through. By then a new tariff may already be counted and half its fields written. Out-of-range rates should be refused as they are typed, with a beep and the previous text restored. OK should be unavailable for a record that cannot be stored, and should write the whole tariff or nothing.

Today `NumberBox_Change` only checks that the text is numeric or still being typed. Any rate within the general number syntax gets through, however large. `CheckOKBtn` enables OK when the rates sum above zero and the end time is not before the start. In `btnOK_Click`, a new tariff first bumps `WorkTariffCount` and sets `EditIndex`. Only then does it fill the `TariffRecord` field by field, through `CDate`, `CLng` and `CInt`. Any of those can raise. When one does, the count is already up and the record is partly overwritten. A rate above the money range is stored as-is, and the store cannot represent it.

There are two separate fixes here. For typing, I want the rate boxes to behave like the other refusals: beep, put back what was there, and keep focus in the box. To put back the old text I need to know it. So `SetText` records the text it is replacing in a `previousText_` member before assigning the new one. In the change handler I copy that value into a local first, because my own `SetText` call to restore it fires the handler again and overwrites the member. If the earlier text was itself out of range, for example a stored value loaded into the box, I clear the box rather than restore a bad value. The test is `MoneyOutOfRange`, which applies only to numeric text. Partly typed or regional text like "1,500" still goes through the existing path.

For OK, refusing on lost focus is not enough, because OK can be clicked without leaving the box. Patching each conversion in place would also leave the count bump before the checks. Instead I build the whole record in a const `RecordToStore` that returns `std::optional<TariffRecord>`. It catches `runtime::RuntimeError` from the conversions, and it also rejects rates that fail `MoneyInRange` after regional parsing. `btnOK_Click` calls it before touching `WorkTariffCount`. On failure it beeps and returns; on success it assigns the record in one step. `CheckOKBtn` also calls it, so OK greys out for anything unstorable. The click path still checks for itself, because a click can arrive while the button is disabled.

There is an edge case I have to respect. A unit length refused while the unit is per-unit stays in its box after the unit switches to a time-based one. Nothing re-checks it then, but OK would still convert it. Since `RecordToStore` converts every box regardless of unit, OK stays disabled and nothing half-written results. Empty and non-numeric boxes go through `RegionalValue`, which is changing to read leading digits. They should come out as numbers rather than errors.

Elsewhere, the header needs the declaration, `<optional>` and the new member, and this file needs `core/RuntimeError.h`. The service editor is getting the same treatment, with its own `previousText_`, `RefuseMoneyOutOfRange` and `RecordToStore`. I share `MoneyOutOfRange` from `ServiceEditorModel` rather than duplicate it.

Tests should pin the money boundary: 214748.3647 is accepted and shown formatted, while 214748.3648, -214748.3649 and a huge number each beep once, restore "0.5" and focus the box. Then, for every number box and each of "", "abc", a huge value, "1e999" and "-5", OK clicked with and without leaving the box should raise no error and leave `WorkTariffCount` unchanged. If the dialog stays open, `WorkTariffs` should be unchanged. Finally the stranded-unit-length case should leave OK disabled and the table untouched.